In the 3D animation view, the value-axis and time-axis labels get covered as soon as the picture is turned, because the series areas end up on top of them. The value labels are also badly formatted. Small values such as those on a log axis come out as "0,00". Large values carry a pointless decimal. Negative values are always given two decimals. The labels should stay readable whatever the viewing angle, sit on a light background so grid lines and faces don't clutter them, and use a precision that fits the size of the value.

In paintEvent the grid edges are drawn first. Inside the same loops the axis texts are drawn directly with painter.drawText. Value labels go into a 200-pixel box to the left of the front-left edge, and time labels into a 120-pixel box centred under each tick at the foot. Only after that are the series faces painted, farthest first, with a filled brush. So whenever the rotation brings a face over a label position, the polygon hides the text. The value format is german.toString(value, 'f', value < 10 ? 2 : 1). That means anything below 10, including every negative number, gets two decimals. Tiny positive values, which are common once logAxis turns the axis back into powers of ten, round to "0,00".

Draw order is the cause of the covering. I want to keep computing label positions where they are now, since view.ToScreen and P are already used there for the grid ticks. So I'll collect each label as a box, an alignment and a text in a small local vector. Once the face loop is done I paint them all. I considered only moving the drawText calls to the end, but then I would repeat the position arithmetic and still have text crossing grid lines and faces. Collecting them keeps one place for layout. Painting a mostly opaque white rectangle behind each one keeps the text legible over coloured areas. The brush has to be reset to Qt::NoBrush after the faces, and the pen set to black per label, so the last face's state doesn't leak.

The box should fit the text instead of using fixed widths, otherwise the white ground would blank out 200 or 120 pixels. I'll size it from fm.horizontalAdvance plus a little padding, which probably relies on the font metrics already used to compute line. Value labels stay right-aligned, ending a few pixels left of the tick. Time labels are centred on their tick. For precision I'll decide on the magnitude via std::fabs. At 100 or more there are no decimals. From 1 up there is one decimal. Below 1 I use 'g' with two significant digits, so small and negative values read sensibly.

A test should check a few formatting cases: 0,003 on a log axis, a negative value, 1234 and 5,5. It should also rotate the view so that a face lies over the left edge and confirm the labels remain visible on their white boxes.